The batch command converts files strictly one at a time through a single engine, so large runs are slow even on machines with many cores. Users want it to convert several files at once, with the number of parallel engines chosen on the command line or defaulting to the machine's usable CPUs. Engines should be replaceable after a number of files or per file. The output format should be selectable. Paths should be readable from standard input via "-". Users also want a live progress line, a quiet mode, and an orderly stop on interrupt that reports the signal in the exit code.

Right now BatchCommand is built around exactly one WordEngine and one WordProcesses. run() fills m_fileList from the paths given, builds a single RunController on that engine, and wires a ConversionWatchdog to m_tmr1 so hung conversions get killed. Each finished row is printed as path, tab, status. Then it waits in a QEventLoop for runFinished. One engine means one file at a time. Nothing lets a caller stop the run early, and nothing tells a watcher how far along it is.

To run several conversions at once, the command cannot own one engine. It has to ask for as many as it needs. So the constructor should take an EngineSlotSource, and run() should call claim() with the job count. The job count is options.jobs, or usableCpuCount() when that is unset. I clamp it to at least one and never more than the number of rows, so a two-file run does not start eight engines. The parallel path is a PoolRunController, which takes the claimed slots plus recycleAfter and enginePerFile as settings. The tmr1 tick goes to pool->tick() rather than to the single watchdog.

I keep the old RunController path for one case: jobs is 1 and --engine-per-file is set. There the existing controller and ConversionWatchdog already do the right thing with the first slot's engine and processes. Sending that case through the pool too would be simpler. But keeping the proven path is the lower-risk choice, and the guard on engineSlots being non-empty covers a source that returns nothing. Either way, the success count afterwards comes from whichever controller ran. The format option goes into m_inputs.format. RunController passes it on to the conversion, and its numbered output-name helper now has to respect the extension, not a hardcoded ".doc".

For input, a path of exactly "-" is read from m_in through PathList::read, split on NUL when -0 or --null is given. Each resulting path goes through the same folder-or-file lambda. If no input stream was set, "-" is simply skipped.

Interrupts need two levels. The first signal records m_signal, asks the controller to stop, and schedules a singleShot after m_interruptBound. That timer ends the running engines if they have not finished by then. A second signal ends them at once. The stop and end actions are std::function members that point at whichever controller is live. They must be cleared before run() returns, on the failed-start path too, so a late signal cannot call into a destroyed controller. The exit code becomes 128 plus the signal when one arrived, following shell convention. The summary line is still printed first.

Progress goes to stderr as a single rewritten line: ClearLine, then ProgressLine::text with done, total and elapsed seconds. It redraws on every tick and after each finished file. Before printing a result line I clear the progress line so the two don't interleave. I clear it once more at the end. --quiet suppresses the per-file lines but still counts them. Drawing only happens when m_progressShown is set, which is probably decided from whether stderr is a terminal and needs a look.

Tests should pin down the following. The new argument errors: format, jobs, recycle, and -0 without "-". Paths read from a buffer on standard input, both newline- and NUL-separated. Quiet output carries only the summary. An interrupt scheduled through the prepare hook yields 128 plus the signal and ends engines after the bound. The test fixture moves to FakeEngineSlots, and the sandbox integration test needs an EngineSlotSource wrapper around its real engine.